A re-run over an album that is already up to date still costs more than it should. Even when every thumbnail and body picture in the photo folder already holds exactly the copy the cache would give, the run has to read those pictures and the cached copies again to find that out. That work grows with the album and keeps the cache's copies in use for no gain. The wanted outcome is that once a run has found a picture in place, later runs trust it without reading it, its copy or its photo. A picture changed since then must still be made again from its photo.

Today the run loads each photo together with whatever copies the cache holds for it. It then decides whether those copies are complete for the request and writes the thumb and body files. For a reused photo decoded only for the preview, it moves the decoded thumb and body into the cached copies and writes both. Nothing records that a file in the album already holds its copy, so every re-run has to find the cached copy and compare or rewrite the output.

My plan is to have the cache remember album pictures by their file's identity, keyed to the copy key built from the photo hash, box side and display depth. I take that identity before the run compares or replaces the file, and I only take it once it is settled, meaning the cache's SettledIdentity returns one. Those pairs are held in a small collector and recorded only after the album's files are in place. Because a file the run replaces, or one anyone edits later, ends up with a different identity, a record can only ever name a file that held the copy. That rules out a stale record quietly blessing a changed picture. I prefer this to hashing the output on every run, because hashing still reads every picture, and the point is to read nothing.

This changes other parts of the run. LoadPhoto now needs the photo's file names so it can look them up by identity, which means computing FilesOf before loading. The cached copies also need ThumbInPlace and BodyInPlace flags, so that the preview path does not overwrite a picture known to be in place. Cache hits mark entries as used, which means a run reading many entries would touch every one of them. I am making a hit skip that mark when the entry was used in the last minutes, and I am adding a cache test for it: 60 seconds old stays unmarked, 3600 seconds old gets marked.

Some edge cases need care. The very first run only makes the album and takes its identities before writing, so those files do not match yet. Only the second run, which finds the pictures already holding their copies, leaves records behind. A changed file has a new identity, so the run falls back to the photo. The behaviour must hold for both one job and several.

The test runs the album twice, then deletes the cache's large entries, which are the copies. It asserts there are two per photo, one for the thumb and one for the body. A third run, with a memory limit of 1, must still succeed and leave the folder byte-identical. The low limit probably only succeeds if nothing is decoded, though I still need to confirm that. Finally I overwrite one thumb and one body with junk and check that a fourth run restores the album exactly. I loop this over 1 and 3 jobs and update the file's header comment to match.